Working out a group's posterior over the mixing grid visits every point of the last two sources' line, even where the data make those points negligible. For models with many sources and a fine increment, this is what dominates the run time. We would like whole stretches of that line to be ruled out at once when a bound shows they cannot matter, with the same results for the likelihood of all consumers and for leave-one-out.

Today the visitor fixes sources one level at a time and descends to every grid point. There is already a point-level bound, logLikelihoodBound, that takes a PredictionRange and a ConsumerSample. It covers the likelihood of a given sample, all consumers or all but one, but nothing bounds the all-but-one likelihoods whichever consumer is left out, and nothing yields a range for a whole segment. With sources 0..k-3 fixed, only the split between k-2 and k-1 changes along a line. Each prediction there is a ratio of two sums that are linear in the share, so it is monotone, and its ends bound it. Each variance is a convex quadratic in the share, so its maximum sits at an end and its minimum at an end or at the clamped vertex rest·v2/(v1+v2). When v1+v2 is zero the variance is constant along the line and the vertex step is skipped. I widen the bounds by a relative 1e-12 so rounding cannot put a real point outside them.

For leave-one-out I need an upper bound that holds whichever consumer is left out. The rest's residuals are at least the full residuals minus the largest residual any single consumer can have. That requires each set's smallest and largest value per tracer, so SetSample gets those two fields, and sampleOf fills them. The residual error structure stays out of this bound. The visitor should probably halve the line recursively, scoring pieces of two points directly, and still add the prior-only mass for skipped points. A test should check that every point lies in its piece's range and that its likelihoods sit below both bounds, under both the Both and Process error settings.